When a second window is opened on a document and one window is then closed, the title of the remaining window keeps its ":1" suffix. The title should go back to the plain document title. Window titles need to follow the real number of open views, so users are not misled about how many windows show the document.

Today CreateFrame walks doc->Views() after adding a frame and calls UpdateFrameTitle on the frame of each of those views. That renumbers titles when a window opens. Nothing does the same when a view goes away, so the survivor keeps "1:1". A symmetric loop in the close path would duplicate the logic and still depend on every caller remembering it. It is cleaner to have the document announce the change. CQuorim_CHDoc::AddView and RemoveView emit a new ViewsChanged signal, and each CChildFrame connects it to UpdateFrameTitle, next to TitleChanged. RemoveView emits it only when views remain, because the empty case already emits Closed and the document is about to be deleted. With that in place, the manual loop goes away and CreateFrame no longer needs the doc parameter, so its callers change too.

The test opens a second window through ID_WINDOW_NEW. It checks that both windows share the same document and that the titles read ":1" and ":2". It then marks the document modified and closes window two. That close should produce no prompt, because another window on the document remains. The surviving window's title should drop the suffix.